The RTF writer ignores page sections. When a document has frames with their own page size and margins, saving to RTF drops that layout, and every section falls onto one default page. The output should start a new RTF section for each such frame, with its own page size and margins. Qt's stray empty paragraph after each section should not be written as text.

Today writeChildren treats every non-table frame the same way: it recurses into the frame's children and forgets the frame's format. A section frame carries its page geometry in SectionProperty as a semicolon-separated string, and that information is lost. I'll read that property and split it. When it has exactly six fields, I write \sect\sectd followed by page width, page height and the left, top, right and bottom margins, all converted with twips. I key on the six-field count rather than just a non-empty property, so a malformed value gets skipped and is not half-written. Probably the reader side produces the fields in that order, and I still need to check that.

Qt leaves an empty block after each frame. Once the recursion is done, I set a flag. The next block is skipped if it has length at most 1 and we are not inside a cell. std::exchange clears the flag, so only the block directly after the section is dropped. A test should round-trip two sections with different margins and confirm there is no extra blank paragraph.